This playback test is flaky on busy machines. It settles once no MCI command has arrived for half a second, but a Play still waiting on a slow preroll can be quiet that long. The test then checks Open and Done counts too early and fails. It should wait until playback has truly finished, with a bounded timeout.

Right now the test switches the file with setListIndex(0) and then loops on commands.wait(500). It counts rounds and gives up after 20, so it stops on the first half second with no commandSent signal, or after about ten seconds. Quiet is not the same as finished. A Play has gone out, but its Done may still be pending because the preroll is slow on a loaded machine. So the test can move on to the Open count and the Done codes 1 and 8 before the final Done has been emitted.

I want the loop to keep going while a command arrived in the last half second or while m.MCI->isPlaying() still reports playback. I plan to bound it with a QElapsedTimer and check QVERIFY(waited.elapsed() < 20'000) on each pass, which gives twenty seconds in total. A timer is better than a round count here. The wait can come back as soon as a command arrives, so counting rounds would not measure the wall time. I still need to confirm that isPlaying really clears before Done is delivered or as it is delivered. I also need the QElapsedTimer include if it is missing.